When a connection attempt clears the latency host, the status bar's latency label can still change afterwards. A ping reply line or a ping's finish can arrive after the reading has ended and overwrite what the label was last given. Once the host is empty, the label should keep its text and show no late result.

Today onPeriodicLine checks a line for a millisecond value with PingReply::milliseconds and, if one is found, sets periodicAnswered and calls showLatencyFromOutput. onLatencyPingFinished goes on to handle the periodic or extra result. Neither handler checks whether a reading is still wanted. Setting an empty host is meant to end the reading, and the header comment on setLatencyHost now says so. But a line or finish signal that is already on its way from the process still reaches these slots and rewrites the label. I also need to check that setLatencyHost with an empty string really stops the running ping and starts none.

Making each caller disconnect the process signals exactly in time would be fragile, because queued output can still arrive after the disconnect. So each handler returns early when m_latencyHost is empty. The finished handler then also leaves periodicAnswered as it is. That needs a look: a later host change should probably reset it. A test should set a host, clear it, and then feed a reply line and a finished signal. It should assert that the label keeps the text set by resetLatencyLabel.